The upload pool keeps bare pointers to peer connections: the connection an accept went to, the connection of the last finished upload, the connections waiting for a queue-rank notice, and each upload's connection. Once a connection is freed, the pool can still send to it, give a use of it back, or mistake a new connection built at the same address for the old one, sending it a queue rank or serving it as a late requester. A freed connection, and any new one at its address, must never be touched because of stale pool state.

Today UploadSlot holds `pendingPeer_` as a raw Peer* carrying one use, taken in `acceptOn` and released in `resetPending`, `startUpload` and the destructor. It also holds `finishedPeer_` as a raw pointer with no use. UploadPool's `RankNotice` keeps a bare `connection`, and `run` calls `sendQueueRank` on it blindly. Identity checks in `handleRequest`, `answerLate`, `peerRemoved`, `peerReplaced` and `connectionClosed` are plain pointer comparisons. Upload adds a use in its constructor and releases it in its destructor.

These pointers only stay valid if every removal callback reaches the pool before the connection's memory is reused. If one is missed or comes late, the pool sends a rank to freed memory, releases a use it no longer owns, or finds that `finishedPeer_ == connection` is true for a new peer at the old address. There is a worse case: an upload whose last block is freed by its connection's destructor releases that same dying connection from `~Upload`. I want every place the pool holds a connection to resolve to nothing once that connection is gone. The value stays nullable, but it can no longer match anything after the peer has left the directory.

So I am introducing a `PeerHandle` rather than adding more callbacks or null checks. It has two modes. `PeerHandle::acquired(peer)` takes a use and gives it back only while the peer still exists. A plain `PeerHandle(peer)` holds no use. Both offer `get()` and `refersTo()`, so identity checks compare against a live connection only. `pendingPeer_` and Upload's `connection_` become acquired handles. `finishedPeer_` and `RankNotice::connection` become use-free handles. Reassigning an acquired handle takes the new use before the old one is returned. That keeps the ordering that `acceptOn`, `peerReplaced` and `Upload::connectionReplaced` used to write out by hand. In `startUpload` I move `pendingPeer_` into a local and reset it after the upload has its own use, so the connection's count still never drops to nothing in between.

Upload's user queries are a side effect to handle. `getUser`, `isUser` and `getUserName` dereference `connection_` under the mutex. I will cache the identity and name with a `showUser` helper whenever the connection is set, replaced or dropped. The slot's destructor then prefers the live connection's user for `requeueFront` and falls back to the cached user. Because the handle's destructor now releases the pending use, the explicit release in `~UploadSlot` goes away. In `peerRemoved`, resetting the handles gives nothing back, because by then the connection has left the directory. `answerLate` drops its separate null test, assuming `refersTo(nullptr)` is false, which I still need to confirm in the handle. `endUpload` reads the connection once before checking `rangesDone`. Upload's own `connectionReplaced` now also refuses a null `to`.

Edge cases: `resetPending` still clears `pending_` under the slot mutex but resets the handle outside it, as the release was before. `dropRank` and `dropRanks` must compare through `refersTo`, so a notice for a gone connection is never matched to a new one. In `UploadPool::run`, a notice whose connection no longer resolves is simply skipped.

The test should free a connection while the pool holds it in each role: a rank notice, a contact after 0x55, a running upload, and a finished upload with a block still queued on the connection. It then builds a new Peer by placement new at the very same storage and drives the pool on. The new peer must receive nothing and must not be released. A crossing-dial case should also check that holders move to the dial when a peer is replaced.